Large memo values in the driver's own writes are slow and heavy today. When the driver builds an INSERT or UPDATE, every parameter becomes a literal inside the SQL text, including multi-megabyte text, json and bytea values. The client escapes and inflates each one, and the server has to parse it back. On a connection that can carry values beside the statement text, large memos of such writes should travel that way. Small values and everything else should stay literals as they are today. Every character and byte must be stored exactly, and triggers must still see the value.

Today `_bAddParameterFormated` turns every parameter into a literal appended to `m_clFormatedSQL`. It uses the server's own text when a read row kept one. Otherwise it uses `bConvertValueToString`, sometimes wrapped in the cast that `NA_pszServerTypeWrittenAs` names for the column. For a huge memo this means a quoted, escaped copy, or a bytea literal, built in the client's code page inside a string that is itself huge. The server then parses that text only to rebuild the same value.

I'll add `_bAddValueApart` and call it from `_bAddParameterFormated` before any literal is built. It writes a `$n` placeholder and keeps the value in a vector `m_aValuesApart`. The statement layer then hands the vector to `PQexecParams`. The call only happens when there is neither kept server text nor a cast type. Kept text has to reach the server unchanged. A cast column, money for instance, is deliberately written through a number. So `pszCast` is now computed earlier, and the later literal path keeps using it unchanged.

The helper also refuses in several cases: on a host's parsed query, whose text must stay as written; on anything but `NAQUERYTYPE_INSERT` or `NAQUERYTYPE_UPDATE`; while `m_paLiteralBounds` is recording literal spans, since a placeholder has no literal to note; on a null value; and when the connection does not `bTakesValuesApart()`. I considered sending every parameter apart. That would change far more behaviour than the size problem calls for, and reads take their own path to the server.

Text qualifies when it is `VQTYPE_DSTRW` and the target is a memo text or `NA_IT_TEXTE`. Bytes qualify only when they are `VQTYPE_BIN`, the target is a memo binary and the column's type is 17 (bytea). Any other column keeps its literal, because raw bytes mean something else there. The size test uses the host's byte count: values under `VALUE_APART_MIN` (64 KiB) stay literals, and counts above 0x7FFFFFFF are refused because libpq takes int lengths. Bytes go in binary format, pointing into a copy of the `CAny` that probably shares the host's buffer, so nothing is copied. Text goes in text format. I strip trailing wide terminators and convert it into a `CTStringConcatAW` in the client's code page, owned through a `unique_ptr` so the pointer survives the move into the vector. Then I empty the copied `CAny`, since the converted text is all that is needed. No quote or backslash escaping applies, because the server reads the parameter raw. A conversion error or an oversized result raises no-memory, and so does a failed placeholder append.

The vector has to be cleared wherever the formatted SQL starts over: in `ResetCommand` and at the top of `_bBuildFormatedSQL`. The header needs the member, the accessor `aGetValuesApart`, the constant and the declaration. `ReleaseLongFormatedSQL` must drop the values together with the text, because placeholders without their values are useless. The PostgreSQL statement needs a `bExecuteWithValues` that settles reads sent ahead and calls `PQexecParams`. The caller that executes the formatted SQL probably still needs a look, to route to it when the vector is non-empty.

A test should straddle the edge. For text that means 16,383 against 16,384 wide characters. For bytea it means 65,535 against 65,536 bytes. It should also cover a json column and a column a trigger rewrites. The text should mix one- to four-byte UTF-8 characters with quotes and backslashes, and the bytes should cover all values. The server should compare the stored value with the same value given as a parameter, and its statement log should confirm which writes came with placeholders. The trigger's result must also come back into the host's record.